The refund voucher tests, and others that drive the account stores directly (promissory notes, partitions, receivable allocation, charge slip numbers, statements, the senior discount scenario), call the save and number-taking routines the way a window does only after its rights check. Those writes are now refused unless they arrive behind that check, so tests that call the store directly no longer get their vouchers, notes or numbers stored. These tests should again exercise the stores as their windows call them, behind the gate. The stores' own refusal must stay in force for every other write.

Today the refund voucher tests call accounts::IssueRefundVoucher and accounts::SaveRefundVoucher straight on the fixture's connection, c(), with nothing around the call. The same holds for PromissoryNoteStore::UpdatePromisory, the partition saves, the receivable save in the allocation tests, core::TakeRefundVoucherNumber in the senior discount scenario, and the charge slip number tests. In the application these routines run only after a window has passed its rights check. The stores now probably refuse a write that does not come through that check, and a test that calls them directly has no window in front of it.

One option is to give the signed-in test user every right in the shared fixture, or to switch the gate off for the whole connection. That would hide the gate from every test, including any test that needs to see the refusal, and it would also cover the raw SQL the tests use for setup. I prefer to open the gate only around the calls that stand in for a window. core::UngatedWrite, constructed on the connection with core::Ungated::SetUp, fits that. It is a scoped guard, so the opening ends with its scope, and it makes each test say plainly that the store is being called as its window would call it. Each file that uses it needs core/Rights.h included.

The scope differs from test to test. Where a test calls the store throughout, such as the number series, the posting per refund type, the law's-bill refund tests, and the partition tests, the guard sits at the top of the body. In AFoundVoucherIsSavedAgainWithItsOwnAccountAndReprinted, only the SaveRefundVoucher that stores the old voucher needs it, so that call gets its own block. The reprint afterwards then runs without the opening, as its own path would. In two of the promissory note tests the guard comes after the note is built and just before UpdatePromisory. In AFailedSaveStoresNothing it covers only the failing save, so the checks on the error and on the row count run outside it. In the scenario I wrap TakeRefundVoucherNumber in an immediately invoked lambda so the guard ends before day.run inserts the voucher row. For the charge slip fixture I hold the guard as a member so it lasts the whole test. It has to be declared after signedIn, because members are built in declaration order and it uses signedIn.connection().

Exceptions need care. In AFailingOffsettingLineLeavesNothingAndTheRetryIssuesItOnce the trigger refuses the offsetting line and IssueRefundVoucher throws inside EXPECT_THROW. The guard's lifetime covers that call and the retry, and because it is scoped it is released on unwinding as well. The opening also must not soften the store's own failures. The trigger's abort still has to reach the test as a throw, and the promissory save still has to report "refused" through its error string.

The statement tests issue vouchers on a plain connection reference c rather than c(), so the guard there takes c directly, in a block around the ASSERT in one test and in the helper refundOnTheLOAStay in the other. Other tests may call a gated store directly as well. I still need to look for them, since any that were missed will fail the same way.

The existing assertions do not change, and they are what this must keep holding. The series takes eight digits and goes up one at a time, each type posts its lines with the voucher in one transaction, a failing line leaves nothing behind and the retry issues the voucher once, and a voucher never pays out more than the bill owes. A separate test should pin down that the same store call without the guard is refused, so the gate's effect is actually tested rather than only worked around.